While a risk alarm is active and its message is showing in the status bar, the tooltip on the risk button updates as the loss changes, but the status bar keeps the old percentage. The status bar should follow the loss just as the tooltip does, so it never reports a stale figure.

Today `_risk_describe` rebuilds `_risk_message` from the worst terminal's percentage and threshold, then only calls `btn_risk->setToolTip`. The status bar text is set elsewhere, probably once when the alarm is raised. So when the loss deepens from -65% to -70% while the alarm is still up, `status->currentMessage()` stays at -65%. I don't want to push the text to the status bar unconditionally on every describe call. That would bring the message back after the user has dismissed it, or cover some other status text. So before rebuilding I record whether the status bar is currently showing exactly the old `_risk_message`, and require the old message to be non-empty. Only in that case do I call `showMessage` with the new text after rebuilding.

The test extends the existing scenario in the alarm tests. While the -65% message is showing, terminal 3 is rewritten to equity 300 and pnl -400, and `_risk_check` runs. Both the tooltip and the status bar must then contain "-70.0%". The terminal is then set back to equity 350, which should restore the exact -65% message in the status bar. After that, clicking to acknowledge must still clear both the tooltip and the status bar, which shows that following the loss does not interfere with acknowledging.